The four side lists beside the text (words without synonyms, words with synonyms, template synonyms, the synonym window) are bare widgets with tooltips. A hidden one only shrinks to a 1-pixel strip. They should become titled panels that the user can close, tied to the interface-tab options. Template synonyms should be tickable before «Слово для шаблона». Later features also need a way to reach these lists and to hook into start-up and settings saving.

Right now buildSidePanels creates four plain widgets in a row. Three are QListWidgets with tooltips, and templatePanel_ is a generic QWidget holding a label and the sorted templateSynonyms_ list. applySidePanels copies the interface-tab checkboxes into options_ and sets each panel to a fixed width of 200 or 1. A hidden panel is still a sliver, has no title, and has no way to close it from the panel itself. Template-synonym items are added as plain text, so the user cannot mark which ones to use.

I plan to wrap each list in a titled SidePanel that takes its interface-tab checkbox, so the panel and the option stay linked. That should replace the width hack, though I still need to check that SidePanel handles showing and hiding. The template panel becomes a TemplatePanel type exposing synonyms(), and its close mark gets its own tooltip. WindowHost::appendToSideList sets TemplateSynonyms items user-checkable and unchecked. For later features, the header gains accessors for templatePanel, synonymWindow and both word lists, plus startedUp and savingSettings signals. installFeatures runs before startUp so that listeners are connected before startedUp fires. savingSettings is emitted after options_.save and before settings_ is written, so feature keys reach set.ini. Tests should check that only template items are checkable, that unticking an option hides its panel, and the order of both signals.